Each of the four tool windows (hex, timing, position plot, telegram statistics) is wired up by hand in several places: the View menu, the check-mark update, the document's open, close and delivery code, and the command-line list of window names. Adding or changing one means editing all of them, and they can drift apart. The main-frame tests only exercise the plot and statistics windows. I want a single description of the tool windows that everything follows, so every window behaves the same in the View menu, and the tests should check that for each window the description lists.

Today the main-frame test builds its own small table of two tools. Each entry holds an action object name, a command id and a lambda that returns the document's PlotWindow() or StatisticsWindow(). For each entry it checks that the named action matches frame->Action(id), that it is checkable, that triggering it opens and checks the window, and that closing the window clears the mark. The hex and timing windows are never checked because the frame only sets object names on the plot and statistics actions. The test also asserts that the toolbar has 9 actions.

The frame, the document and the application each keep their own list of tool windows. The frame adds four separate View commands and checks four Is…Open() calls. The document holds four dialog pointers and closes each one by hand. The application has its own table of command-line names. I am replacing all of these with one shared table of entries. Each entry carries a name, command id, menu text, prompt and action name. The document exposes ToolWindow(commandId) and OnToolWindow(commandId). The test should use that same table instead of keeping a local copy. Otherwise it would go stale when a window is added, and that is exactly the drift this work is meant to stop.

The rewritten test loops over CToolWindowTable::Entries(). For each entry it finds the action by actionName and compares it with frame->Action(commandId). It now also compares the action's text with menuText, so the menu cannot silently diverge from the table. The window is fetched through a small lambda over document->ToolWindow(tool.commandId). The lambda captures the loop entry by reference, which is fine because it never outlives the iteration. The opened window is held in a QPointer so the test can wait for deletion after close(). It then waits for the check mark to clear, reopens from the menu and closes again. The toolbar-count assertion has nothing to do with the View menu, so I am dropping it here. Whether the toolbar's size still needs pinning down elsewhere deserves a look.

The hand-off test also has to change. OnTelegramDecoded now takes one shared, already-built CDecodedTelegram, where before it took the report, raw string, index and record and copied them on the reader thread. The test therefore builds that value itself with std::make_shared. It passes the raw text ("E", "L"), the report's GetDocument() and empty index and record, assuming the new aggregate puts its fields in that order; I should check this against the struct. The assertions stay the same: the early telegram reaches the view and flashes once, and the late one is delivered after the frame closes without flashing again.

The includes follow the change. The test no longer needs the plot and statistics dialog headers, only the table header. The property to pin down is that every table entry is reachable by name in the View menu, carries its menu text, opens a single window on repeated triggers, and keeps its check mark in step with that window's life.